When the body weight is entered in pounds and falls outside the allowed range, the status message still states the range in kilograms, which confuses anyone working in pounds. It should give the limits in pounds for the chosen sex, using the user's decimal separator, and any weight it names should actually be accepted. Separately, tables score one row per call into the core. That crossing costs the page more than the scoring itself, so large tables are slow. Tables also need their weight and total columns in different units. I want whole slices scored at once.

Today `Score` and `ScoreRow` pass the core's `wilks::StatusOf` text straight through. When the core rejects a weight as out of range, the status is one of `wilks::kStatusMenRange` or `wilks::kStatusWomenRange`, and the core checks pounds by converting to kilograms and comparing against the kilogram range. The message is therefore probably worded in kilograms even when the user typed pounds. `ScoreRow` also takes a single `units` for both weight and total. It reads one row per call, and each argument and the result struct cross into JavaScript separately.

For the message, I'll post-process the status in the bindings layer instead of teaching the core about display units. When the weight is in pounds and the status equals one of the two range constants, I replace it with a pounds sentence. The bounds need care. Going by the range in my comment, 35–205 kg for men and 30–150 kg for women, the exact pound values are 77.1617…, 451.9476…, 66.1386… and 330.6933…. Rounding to nearest would give 77.16 at the low end, which the core would reject. So I round inwards to 77.17–451.94 and 66.14–330.69, and every number the text names then passes the core's check. Other statuses, and all kilogram cases, pass through unchanged.

The pounds text is hard-coded with dots, so I swap each '.' that is followed by a digit for the separator. That leaves the sentence-final period alone. Scanning bytes is fine on the Russian UTF-8 text because multibyte sequences never contain ASCII bytes.

For tables, I'll split the row logic into a helper that takes weight units and total units separately and sets `settings.totalUnits`, with the separator already resolved. `ScoreRow` keeps its signature and delegates with the same units for both, so existing callers behave as before. The batch entry point takes one string: rows separated by '\x1E', each row three digits (sex, event, equipment), then '\x1F', the weight text, '\x1F', the total text. It returns one line per row, holding the four scores and the status separated by tabs.

I prefer this flat string to returning a vector of `RowScores` through embind, because it collapses everything into one crossing each way. Malformed input returns an empty string. That covers a row shorter than three characters, a first '\x1F' not right after the digits, and a missing second '\x1F' within the row. The digits map through the same `== 1` tests as before, so unexpected digits fall back to men, full power and raw. A trailing '\x1E' just ends the loop. Empty input yields empty output, which the caller can tell apart from an error since it sent nothing. The braced list of string pointers needs `<initializer_list>`, and the new function must be registered in `EMSCRIPTEN_BINDINGS`. The page's table code still needs a look to switch to the batch call and split the answer back into rows.

Tests should pin down several things. A pounds weight out of range gives the pounds sentence for each sex, with a comma separator applied to the numbers but not to the final period. 77.17, 451.94, 66.14 and 330.69 lb are accepted while just beyond them is not. The kilogram status is unchanged. Batch output for several rows, including mixed weight and total units, matches `ScoreRow`/`Score` row by row. Malformed inputs yield an empty string.